Loading records through a select is slower than it needs to be. Every query result is first turned into a list of text-keyed dictionaries. Then each row is matched to declared columns by comparing symbol names, which rebuilds strings. Column kind checks also repeat string comparisons on every call. Selects should map rows to attributes directly and more cheaply, and the results should stay the same.

Today do_select_attrs calls scope.execute(), which for a select has the adapter build a Value list of dictionaries from the raw rows. The model then walks that list again. For each entry it checks that the key is text and scans columns_ comparing candidate->name().name() against it, which builds a string per comparison. After that it calls from_db_type on the already-converted value. relation_column and Record::set_stored both chain is_association() with is("belongs_to_id") and is("belongs_to_type"), and each of those compares the type symbol again. The cost comes from converting twice and recomputing strings and kinds that never change after a Column is built.

I plan to have the adapter expose the raw rows as an optional vector of Row, with scope.rows() on top. The model will then iterate name/cell pairs and convert each cell once through a shared cell_value. I am moving that helper from the DBH adapter's anonymous namespace into SQLDBAdapter so both paths use one conversion. Column will cache name_text_, association_ and relation_ in its constructor, which turns relation_column into a single is_relation() check. A null optional still raises "Empty response from DB". Names that don't match a declared column still become plain symbol attributes. Whether select_rows skips the log line, and how that interacts with the new logs() helper, still needs a look. Tests should check that typed conversion still applies to declared columns, that undeclared columns are kept as-is, that a failed query throws, and that relation columns skip casting.